When copying an open database fails partway, this function works out its own error text. It maps a full disk to "No space left on device" and otherwise uses the system or engine error. That logic should live with the database wrapper, so that every failure reports the system's reason in the same way.

Right now, when the backup step ends with anything but SQLITE_DONE, this code builds its own message. If the primary code (rc & 0xff) is SQLITE_FULL, it uses strerror(ENOSPC), because the engine keeps no system errno for a full disk. Otherwise it reads sqlite3_system_errno from the target handle, and falls back to sqlite3_errstr(rc) when that errno is zero. The close path just below already uses dest.errorMessage(), so the two failure paths word their errors differently.

I'll hand the code to the target database with dest.failed(rc) and return dest.errorMessage(). I also drop the cerrno and cstring includes, which only this code used. I still need to confirm that failed() does the same things: it should map full-disk to ENOSPC, read the system errno before anything overwrites it, and fall back to the engine's text. A test should copy to a full target and expect "No space left on device". A second test should force another failure and check that the engine's message still appears.